The level benchmark cannot show whether the new batched drawing of the cube world pays off. It times one world per level for a fixed number of seconds while the view stays wherever the mouse leaves it. It counts no draw calls and has no node-by-node run on the same worlds to compare against. I want each level measured over several fixed worlds with a full turn of the view, drawn both batched and node by node. The table should give draw calls, median and worst-case frame rates, the speed-up and tighter budgets. The memory row should cover every level. I also want a way to run a single level one way only under a profiler.

The benchmark has three parts today. It builds each level on the null driver from WORLDS_PER_LEVEL seeds and reports median creation time, cube count and node count. It plays one world per level, seeded 1000 times n, in OpenGL for PLAY_SECONDS, and takes the median of one-second windows as the frame rate. Last, a session plays levels 1 to 5 for two seconds each and reads VmHWM. This cannot tell me whether merging the cube pieces into large buffers helps. The only switch between the two ways of drawing is the KORVANIX_DRAW_NODES variable read by the tableworld code, and the benchmark never sets it. Nothing counts draw calls. One world and a view that doesn't move hide how much the frame cost depends on what is in front of the camera.

I will turn the view instead of letting it sit. The bench sets the figure's rotation to a heading before level_Update, which places the camera the way the game does. It clears player->cursor so the mouse can't interfere, and sets pitch to 0. Each level gets a few worlds from fixed seeds, shared between both drawing modes and across runs. Each world is played through a fixed number of frames covering 360 degrees, and every frame is timed on its own. Fixed frame counts replace wall-clock loops, so every run covers the same views. Per-frame rates let me report the 5th percentile next to the median, which matters because a turn sweeps through dense and sparse views. The median helper becomes a general quantile with linear interpolation between neighbours. It has to give the old median for share 0.5, return the last value when the place reaches the end, and return 0 for an empty list.

For draw calls, I considered the engine's own statistics, but I want the count at the GL boundary. Interposing glDrawElements and glDrawArrays in the benchmark binary, forwarding through dlsym(RTLD_NEXT), gives that count without touching the engine. It only works if the engine resolves these symbols dynamically, so calls from the engine reach the executable's definitions. I believe the engine uses only these two entry points for drawing, but I still need to check that. The count per frame is averaged over the turn frames and the worlds.

Machine load drifts during a long run. So for every world I run the batched turn and then the node-by-node turn back to back, rather than one whole mode after the other. I also print /proc/loadavg with the table so a noisy run is visible. The empty-scene reference moves to per-frame timing as well. The budget becomes a median of at least 120 fps, a 5th percentile of at least 60, and creation within 30 ms. The table gets a speed-up column, batched median over node-by-node median.

The session now covers all levels up to LAST_LEVEL with seeded worlds and a turn each, so the memory row matches the whole game. Reading one status key is generalised to take any field, matching the key followed by a colon. RssAnon and RssFile are sampled every 20 frames so I can see whether the peak comes from our allocations or from mapped libraries. The budget drops from 150 to 120 MiB.

A profile mode rounds this off. Given a level, nodes or batched, and a number of turns, it loads the settings as main does and runs only those turns. It prints the median and the calls per frame, scaled back by the worlds-to-turns ratio because each turn adds its calls divided by the world count. Tests should pin down the quantile edge cases, a non-zero call count for both modes, a lower count when batched, and that the environment variable is cleared after every turn.